Format knowledge is duplicated across the reader, the stub scanner and the data-extent walker. The "QZA" magic is written inline in more than one place, and so is the rule for an entry's key text. The data walker also re-derives record head sizes on its own. Each fact should live in one shared place so readers and tools cannot drift apart.

Today the reader's loadCatalogBody compares the head against the literal "QZA" over 3 bytes. startsWithQza in the stub scanner repeats that literal and length in its own buffer. For a "QZA0" archive, deliverStart builds the per-entry cipher key by concatenating passPhrase(password) with the stored name. headerKeyText already shows the format header offering named key-text helpers, so I am adding the magic bytes and their count, plus an entryKeyText(password, storedName), beside it. Call sites then use these instead of re-spelling them. The version digit stays a separate check on head[3], which is why the magic covers only three bytes.

In the same spirit, measureDataExtent picks head sizes and field offsets itself. I am moving that into recordHeadBytes and measureRecord in the block decoder. The walker reads exactly the head the codec says a record has. An unknown tag, reported as 0 head bytes, is treated as damaged, and a short read as truncated. A test should confirm that measured sizes and lengths match what readBlock consumes and restores, that one byte short gives truncated, and that an unknown tag gives 0 or unsupported.